The screenshot tool captures the sync and proxy dialogs for each interface language, but not the help window. For documentation and translation review, we also need a per-language screenshot of the help window showing the 2008 tax code.

Right now shootSyncWindows builds the sync period and proxy login dialogs and saves each one with the language suffix through shootWindow. The help window is never captured, so reviewers cannot see how the tax code text looks in each interface language. I want to open the 2008 tax code the way a user would, by calling window.taxCodeCommand(2008). Then I fetch the shared instance with SharedHelpWindow, process events so it renders, grab it, save it as help_taxcode plus the suffix, and close it.

I am not using shootWindow here because the help window is a shared instance opened by the main window, not a dialog I construct myself. The lifecycle that shootWindow assumes may not fit it, so I grab and save it directly with savePicture. I close the window afterwards so it does not carry over into the next language's run. The new include for the help window header is needed. I should still check that taxCodeCommand is reachable from this code and that one processEvents call is enough for the content to load before the grab.